When writing a marker file, the code ignores the result of closing the file, so a write error that only shows up at close goes unreported and the marker may be incomplete without any warning. A failed open, write or close should each produce a warning, and the descriptor should always be released.

Right now writeMarker opens the path with O_TRUNC and warns if the open or FileIo::writeAll fails. It then closes the descriptor and throws away what close returns. Some filesystems only report a write error at close, so the marker can end up short or empty and we still stay silent. The same file handles descriptors by hand with paired open and close calls, while the instance lock and the launcher's isWindowsProgram are moving to ScopedFd. I am using that wrapper here too. Its close() hands back the result, and its destructor covers any other way out of the function.

I record whether the write succeeded first, then close explicitly and check both results. That way there is exactly one warning and one message, whichever step failed. One case needs care: when the open fails, valid() is false and written is false, so we warn regardless of what close() on an empty wrapper returns. I still need to confirm that close() does not call close(-1) in that case. A test should pin down two things. A path in a missing directory gives exactly one warning. A normal write replaces the earlier content and gives no warning.